The sources don't share one layout. Some files indent by two spaces with access specifiers pushed in by one; others indent by four. Long declarations wrap at a much narrower width in some files than in others. Constructor initializer lists and short `case` arms are laid out differently from file to file. Every edit made under the formatter therefore reflows unrelated lines and buries the real change.

I want the whole tree, including the demo data generator, brought to one consistent formatting style, with no change in behaviour. After that, future diffs should show only intended edits.

The demo generator file already uses four-space indentation, but it wraps as if the line limit were far tighter than the rest of the code expects. The `kProcedures`, `kPaymentCodes` and `kSurnames` arrays are split so their elements start on the line after the opening brace. `Random::Below` breaks its 128-bit multiply-and-shift across two lines right after the cast. The optional column list in `TransactionColumns` wraps early. The `Generator` constructor packs its member initializers five on one line and two on the next. The `Outcome::None` arm of the switch takes three lines for one increment and a `break`. None of this is wrong, but it differs from what the formatter now produces elsewhere. The neighbouring headers get the same treatment: two-space bodies become four, access specifiers move to column zero, and `<chrono>` and `<cstdint>` swap so the includes sort.

The cause is that the files were written under different formatter settings. No single style was applied across the project. The fix is to settle one style and run the formatter over everything, rather than hand-tweaking this one file. Fixing only this file would leave the next person's save reflowing something else.

For this file, the chosen style means several things. The column limit becomes wide enough that each array's elements sit on the declaration line and continue under the opening brace. Constructor initializers go one per line, each aligned after the colon, so adding or reordering a member touches a single line. A short `case` body may stay on the `case` line. I'll accept what the formatter emits rather than fight it. One result reads a little oddly: the shift in `Below` now breaks just before `64`, because the whole expression doesn't fit inside the cast's parentheses. I could restructure that expression with a local variable to read better. But that is a code edit, not a reformat, and I want this pass to be purely mechanical so reviewers can trust it without reading every token.

The edge cases are about proving nothing moved. Reordering includes can in principle change meaning if a header relies on an earlier one. Putting `<chrono>` before `<cstdint>` in that header is probably harmless, but it still needs a build to confirm. The constexpr arrays keep their element counts and order exactly. The splitmix64 arithmetic in `Below` is the same expression, just broken differently. The `Dangling` and `None` switch arms still increment the same summary fields and break the same way. The initializer list keeps the declaration order the compiler checks against, so no new reorder warnings should appear.

Beyond the files shown, every other source and header in the tree probably needs the same pass. Otherwise the inconsistency just moves. The formatter settings should be committed alongside the reformatted code so editors and any check in CI pick them up. Running the formatter a second time should change nothing. That idempotence is worth confirming before calling this done.

For testing, the demo generator gives a strong check. Its `Random` is a fixed splitmix64 sequence, so the `DemoSummary` counts and the rows written to the sink for a given seed should match exactly before and after the reformat. Beyond that, the existing test suite should pass unchanged. A formatter check in dry-run mode over the tree should report no differences, which is what keeps the style from drifting again.